The source code follows no consistent layout. Trailing comments are padded into hand-aligned columns with varying numbers of spaces, or sit a single space after the code. Long declarations are wrapped at different widths. Closing namespace comments are spaced differently from file to file. Some one-line constructor bodies are collapsed while others are not. Stray blank lines are left in headers. I want the whole tree to match one formatter style, so that diffs carry only real changes and reviews stop arguing about whitespace. Behaviour must not change.

This header declares the THTMLed editor. Its private members carry trailing comments that someone padded into a column. For example, m_html, m_shownHtml and m_pageHtml each have several spaces before their "//". So do m_report, m_generation, m_typedToPage, m_pageEnabled and m_pageTaken. The public OnToolButtonClick std::function is also split across two lines even though the signature fits within the width the formatter allows.

Hand alignment breaks down as soon as someone adds or renames a member. Either the whole block gets re-padded, which creates noisy diffs, or it drifts out of line. I'd rather let the formatter decide. That means exactly two spaces before every trailing comment and no alignment across lines. I am not introducing a configuration just for this file. The same rule has to apply everywhere, and the other files show it: the picture command setup, the grid column struct, the log writer, the single-instance lock and the tests. The OnToolButtonClick lambda that wraps this signature gets re-wrapped by the same column limit, so the two sites stay consistent. I'll run the formatter over the whole project rather than touching files by hand, so nothing is missed.

No tokens change. The member order, default initialisers such as m_pageEnabled = true and m_pageTaken = true, the constants LongDocument, LongDocumentReportDelayMs and BusyCursorAfterMs, and the callback's parameter list all stay exactly as they are. To check this, the existing test suite, including the hidden-editor toolbar test, should pass unchanged. A second formatter run should then produce no edits, which confirms the tree is stable under the chosen style.